When the compact output packs the outline hierarchy into object streams, the outline hint table's object count and byte length are probably wrong. They should describe the run as it really lies at offsets, meaning its root, its loose objects and its object streams. Otherwise readers that trust the hint table misread the outlines.

Right now outline_table writes the count as the size of order.outline_run plus outline_elsewhere. It sums the length by walking outline_run and calling len on order.number_of for each old number. That works while every outline object sits at an offset. With packing, though, the numbering now places the run's root plain and sends the rest to place_part. Members that end up inside an object stream take no bytes of their own, and the streams themselves become new objects that outline_run knows nothing about. So the counts drift from what is actually on disk.

The numbering records the run as new numbers [outline_from, outline_to), covering the root, loose objects and streams. When outline_to is greater than outline_from, I count that range plus outline_elsewhere and sum len(n) over it. Members packed into streams have probably been given numbers elsewhere, outside that range. Otherwise the old path stays. A test should pack an outline and check that the count and length match the range's offsets.